When an ICU message does not parse, the message tests only check that the rebuilt message is empty and that some error is set. They do not check what the error says. A regression could blank out the explanation or make it vaguer, and the test would still pass. Translators depend on that text to learn why their message was refused. The test should pin the exact reason given for a refused message, including where in the message the parse failed.

Today `messages` compares `result.message` with `rebuilt` and checks that `result.error` is empty exactly when `rebuilt` is not. It then formats each sample through `formatted` and compares the output. For the "no parse, refused" row, `samples` is empty, so nothing looks at the error text. I want that row to carry its expected error. A new column would widen every other row for one case. Instead I reuse the existing `samples` column: when `rebuilt` is empty, its first entry holds the expected error. The comment above `messages_data` needs to document that second meaning.

In `messages`, when `rebuilt` is empty, I compare `result.error` with `samples.value(0)`. The formatting loop must then run over an empty list in that case. Otherwise it would try to split the error text on '=' and format a message that does not exist. The refused row's message lacks its closing brace. I expect the error to read "the ICU message does not parse (U_PATTERN_SYNTAX_ERROR at character 16)". I still need to confirm that `rebuildIcuMessage` produces exactly that wording and offset. If the wording changes later, this row should fail, because the text is part of what translators see. Rows with a non-empty `rebuilt` keep their current behaviour.